The preview window cannot be dismissed with Esc: only its close box closes it, unlike the app's dialogs. It can also open at its fixed size partly off a small screen. Esc should close it the way the close box does, and it should always fit the screen.

Today frmPreview is a plain QWidget with the Qt::Window flag. Its constructor resizes it to 560 by 600 and centres it with CentreOnScreen. Being a QWidget and not a QDialog, it gets no built-in Esc-to-reject handling, so Esc does nothing. Centring alone does not keep a 600-pixel-tall window on a shorter screen. Other windows (frmDatalog, frmDefineVar, frmOpen, frmHelp, frmAbout, frmJoy) are getting FitWhenShown from ScreenPlacement, so I call that here after CentreOnScreen and stay consistent with them.

For Esc I override keyPressEvent and declare it in the header beside closeEvent. I act only on a bare Escape with no modifiers, and then call close(), so it goes through the same closeEvent path as the close box and whatever that does with mUnloading still applies. Any other key goes on to QWidget::keyPressEvent. The read-only text edit probably passes Esc up to its parent, but I should check that. A test should confirm that Esc closes the preview, that Shift+Esc does not, and that a tall preview on a small screen stays within the available area.